Playing a Windows Metafile has no overall time bound. A file with a huge number of records, or records that are slow to draw, keeps the renderer busy for as long as the records last, and the caller, usually a viewer that only wants a picture, has no way to get control back. WMF playback should give up after a fixed time budget and leave whatever was drawn so far, as a damaged or hostile file would be treated. The record-dispatch code should also follow the project's usual one-statement-per-line formatting.

Today `PlayWmf` walks the records in a `while (r.Has(6))` loop. It reads the size in words and the function number, and stops only when the size is below 3, when the record claims more bytes than remain, or when the function is 0. Otherwise it hands a sub-reader to `PlayRecord` and skips ahead. Nothing in that loop looks at elapsed time. A well-formed but enormous file, or one built around expensive operations such as big stretched images or complex clip regions, runs to the end however long that takes. The player already has guards against absurd states, such as the SaveDC nesting cap and the text size limits. What it lacks is a budget on the playback as a whole.

The player object is the natural place to own the clock, because it is shared by both the WMF and EMF paths. In the player I am adding a maximum play duration, 4000 milliseconds, next to the other limits, together with a query, `OutOfTime()`. In the WMF loop I add that query to the existing break condition, so running out of time is handled like any other reason to end playback. I check it between records rather than inside `PlayRecord`. That keeps the dispatch switch free of control flow, and any single record still finishes completely, so the device context is never left half-updated. The cost is that one very slow record can overrun the budget. To limit that, the same pass tightens per-operation limits in the player: clip refinement is now counted in rectangles (4000) instead of path elements, and pen widths are capped below the 32768 that Qt refuses. The EMF record loop probably needs the same check and still needs a look.

Some edge cases to keep in mind. The clock should start when playback begins, not when the player is constructed, or a player reused or created early would be charged for idle time; how the player starts the clock needs checking. A file that times out should still produce the partial image, not an error, because the loop just breaks the way it does on a truncated record. The check is cheap, but it runs once per record, so it should read a monotonic timer rather than do anything heavier.

While I am in this file, I am expanding the one-line `case X: stmt; break;` entries in `PlayRecord` onto separate lines. This covers SaveDC/RestoreDC, the mode setters, SelectObject/DeleteObject and CreateFontIndirect. I am also rewrapping the long `StretchImage` call to match the formatter, as is being done in the EMF player and the test builders. None of this changes behaviour.

A test should show that a WMF with an unbounded-looking stream of cheap records ends in bounded time and still renders the records before the cutoff. Ordinary files should render exactly as before. If the player's clock can be injected or the budget lowered for tests, the test should pin down that playback stops at a record boundary once the budget is spent.